When a grid is exported to a printer or PDF, the text in each cell sits almost on the cell's left border. On screen there is a visible gap between text and border. On a 600 dpi printer, the same gap of two device pixels is a small fraction of what the screen shows, so the text looks cramped or touches the line. The gap should scale with the device's resolution, the way line widths and fonts already do, so that paper looks like the screen.

In `CalcDeviceCaps`, the export already works out `ScaleX` and `ScaleY` from the device's resolution against the grid's. It sets `LineWidth` to the truncated average of the two scales, with a floor of 1. `CellMargin`, by contrast, stays at its fixed default of 2 device pixels. That fixed value is right for a 96 dpi screen, but at 600 dpi the text lands on the border. That is the cause.

I will compute `CellMargin` next to `LineWidth`, the same way: two screen pixels times the average scale, which is the truncated value of `ScaleX + ScaleY`, never less than 2. At 96 dpi this gives 2, at 144 dpi it gives 3, and at 600 dpi it gives 12 (6.25 + 6.25 = 12.5, truncated). Truncating follows what `LineWidth` does, so lines and margin stay in step. The floor keeps low-resolution devices from dropping below the screen's gap. I will also update the comment on the `CellMargin` field so it says the value is in device pixels and scaled.

In the canvas-export unit test, the painter's prefix hook should record `CellMargin` along with `LineWidth` and the scales. Each DPI case then gets an expected margin (2, 12 and 3). The test should also check that the north label's text box starts at `PageR.Left` plus that margin, so the margin is shown to reach the drawn text and not just the field. An end-to-end check that renders the printed PDF at 600 dpi and measures the gap between each cell's ink and its border lines would confirm the visible result.